Several places in the native renderer each rebuild, by hand, which track's metadata applies at a given time and which zoom camera is in effect. The copies are verbose and can drift apart. The lookup should live in one place that every caller shares, so those answers stay consistent across the renderer.

Today `composeStillScene`, `advanceFrameState`, `outputRowsForSourceRows` and `FramePipeline::buildCanvas` each handle this themselves. They resolve the active video segment and bounds-check its `sourceIndex` against `sourceTrackMetadataByIndex`, falling back to `baseTrackMetadata`. All but `buildCanvas` also start from `NativeResolvedZoomCamera::defaultFor(renderSize)` and override it with `zoomRuntime_->sample(t)` when that yields a value. I'll put both on `NativeRenderState` as const helpers. The metadata helper returns a const reference, since callers bind references into inputs that outlive them. The camera helper returns by value.

`buildCanvas` also bails out when there is no active segment, while the helper falls back to the base track. So that caller keeps its own null check before asking for metadata. A negative or out-of-range index must still fall back to base. Tests should pin down that behaviour and the identity camera with no zoom runtime. The duplicated overlay presence and fade check in the text and blur layers gets the same treatment via a shared template.